Generating SQL from a parse tree, and measuring tree depth and height, asks every node through a virtual call whether it is a non-terminal, and in the generator also asks its kind the same way. On large or deeply nested queries this per-node cost adds up. Telling a non-terminal from a leaf should be cheap, and the generated SQL and the measured depths must stay exactly the same.

Today the generator's IsNonTerminalOfKind checks GetDataType() against PS_DT_NONTERMINAL and then calls GetNonTerminalType(). Write() switches on GetDataType() when working in place, and PS_DT_NONTERMINAL is one case of that switch, which tries WriteNonTerminalInPlace and otherwise breaks out to whatever follows the switch. NoteChildHeight, IsChainOperator and the builder's MaxDepth make the same virtual test. My plan is to store a plain bool in the PSParseNode base. It is false by default, the PSNonTerminalParseNode constructor sets it to true, and the copy constructor copies it so that clones keep it. A non-virtual IsNonTerminalNode() exposes it. The alternatives the code suggests are calling GetAsNonTerminalParseNode() and checking for null, or keeping the switch, but both still make a virtual call.

In Write() I move the non-terminal test ahead of the switch. If WriteNonTerminalInPlace declines, I append Visit(in_node) and return. The code after the switch probably does the same, but I need to confirm that. In IsNonTerminalOfKind I cast and read GetKind() instead of GetNonTerminalType(). I still need to check that no other subclass reports PS_DT_NONTERMINAL without deriving from PSNonTerminalParseNode, because the flag would miss such a node. Tests should check that the generated SQL is unchanged for every non-terminal kind, including nodes that fall back to Visit, that cloned nodes keep the flag, and that MaxDepth and the heights come out the same.